Exported Excel 97-2003 (.xls) files get the screen's column widths rather than widths that fit what the cells hold. The export also cannot report progress or be cancelled. It should behave like the .xlsx export: fitted columns, a cancellable long run, and no half-written file left over a good one.

Today writeGridXls builds an XlsBook, walks the grid into an XlsSink and saves, with no WorkControl reaching walkGrid. The xlsx path is gaining both a work control and a fitWidths step, where the walk reports widths measured from the content once it knows them. The XlsSink has to honour the same override, or .xls files keep the header-time widths. The .xls sink starts new sheets as it goes (startSheet bumps sheets_), so by the time widths arrive several sheets may exist. Setting them only on the current sheet would leave earlier ones wrong, so I apply each width to every sheet from 0 to sheets_. If no sheet was started the loop simply does nothing.

I pass the WorkControl through to walkGrid so a cancel stops the walk before save runs. I'm noting that book.save writes beside the target and renames, as the xlsx writer now does, but I still need to check XlsBook::save really does that. A test should read an .xls back and check the fitted widths on every sheet, and check that a cancelled export leaves no file behind.